The update record is still read by path, not through the checked update folder. A local user could then put their own record, or a link, in its place and have the host show and act on it. The record should only be accepted when it is root's or ours, and not a link.

Today the installer is opened, and the record written, through the descriptor that `OpenTrustedFolder` returns. `OpenSetup` does its own `openat` with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by root or by us that neither group nor others may write. Reading the record takes a different route. `InstallUpdation` calls `access` on `ConfigPath()`, and then `LoadUpdateRecord` hands that path to `CBasicIni`. Nothing stops a link or another user's file there. I want a single declared helper, next to `OpenTrustedFolder`, that opens one entry of a trusted folder under exactly the `OpenSetup` rule. Both the installer and the record can then go through it, rather than keeping a second copy of the check.

The contract has to report ENOENT for a missing entry and EPERM (or open's own error) for everything else. That lets `OpenSetup` keep telling kMissing from kRefused. The helper must set errno after it closes a rejected descriptor, not before.

Callers have to change too:
- `LoadUpdateRecord` takes the folder and returns a bool.
- `InstallUpdation` opens the folder once and passes it down.
- `CheckFileMd5` and `IsValidDownload` take the folder, and `CleanUpdation` probably needs another look.

Tests should pin down these cases:
- A link in the record's place is rejected.
- A group-writable file is rejected.
- Another user's file is rejected.
- A missing record gives ENOENT.